A RunNow call on the scheduler does not start the job itself. It only marks the job as due and wakes the scheduling thread, which then posts it. The same happens when RunNow arrives while the job is running: the extra run waits for another round through the scheduling thread. Both paths add a needless wake-up and hand-over before the job runs, which hurts callers that use RunNow to push a new setting through promptly. RunNow should start the job at once when the scheduler is running. A RunNow during a run should give exactly one follow-up run straight away, and the regular timing should continue from that run.

Today RunNow, when the job is not running, sets the entry's next time to now and calls cv.notify_all. The loop thread then wakes, collects due jobs, and posts each to pool_ with a wrapper that calls begun, runs the job, then calls finished. If RunNow comes while the job has started, it sets again. finished then clears running and started, and if again is set it resets again, sets next to now, and notifies the cv. So both paths pass through the scheduling thread. The thread has to wake, take the lock, scan and post. That hop is pure latency on the way of a manual trigger.

I want RunNow to post directly from the caller when core_->running is true and stopping is not set. Under the lock it marks the entry running, copies e.job, and sets next to now plus e.interval, so the timing thread sees the new schedule when it next wakes. I probably do not need to notify it at all, since a later next cannot make it wake sooner. If the scheduler is not running or is stopping, RunNow keeps the old behaviour of setting next to now, so the job is due once scheduling starts again. For a RunNow during a run, I let finished return true when again is set and not stopping. The entry stays running, next moves to now plus interval, and the same worker loops begun/job/finished again. Passing the rerun to another thread would only add a wait. When stopping, finished clears again and running and returns false, so shutdown is not held up by reruns.

The posting code is currently inlined in loop(). RunNow now needs it too, so I move it into a shared static on SchedulerCore that both call sites use. If Post fails, it logs and calls finished to clear running. That return value can be ignored: again is only set when started is true, and a job that was never posted never called begun, so finished returns false there.

A test should cover several things. RunNow while the loop thread is idle runs the job without waiting for a scheduler tick. A RunNow during a run produces exactly one extra run, on the same thread, even if RunNow is called several times. The next scheduled run comes one interval after the manual run rather than at the old time. During Stop no rerun happens. RunNow before Start only makes the job due once Start is called. I should also look at how the loop sets next when it posts, to make sure the two stay consistent.